The audio-thread trap only keeps the call stack of the first offence. When a plug-in allocates, locks or waits in several places, the report gives one stack and a total count, and the other places stay hidden until the first is fixed and the test is run again. I want every distinct offending place listed, each with how often it happened and a readable stack from the offending call outwards. The trap should also build and report on Windows, where frames can only be given as module and offset, and tests need a way to know that.

Right now `recordOffence` bumps `numOffences`. On the first offence only, it calls `backtrace` into `firstOffence` and publishes it through `firstOffenceRecorded`. `describeFirstOffence` symbolises those frames, drops the innermost ones that belong to the trap or the sanitizer run-time by matching names such as "recordOffence", "RunMallocHooks" and "__asan::", and prints up to `maxFramesShown`. Every later offence adds to the count and nothing else. The file also includes `dlfcn.h`, `execinfo.h` and `link.h` unconditionally, so it cannot compile on Windows.

I want to keep one record per place. That work runs on the audio thread inside the trap, so it must not allocate or lock, and no map or mutex-guarded vector can be used. I'll use a fixed `std::array` of `maxSites` slots. A new site claims a slot with one `fetch_add` on `numSitesClaimed`, fills in its `Offence` and count, then sets `isReady` with release ordering. A lookup walks the claimed slots up to the array size and only compares those whose `isReady` it sees with acquire, so a half-written slot is never read. If the claim index runs past the array, the offence goes into `numOffencesWithoutSite` so nothing is lost silently. A site is matched by its `what` string and its first `siteKeyFrames` (eight) return addresses. Comparing whole stacks would split one call site into many whenever the outer callers differ, and eight frames is enough to tell real call sites apart.

The stack is now captured once, before the first-offence branch, into a local array of `maxFrames`. Both the first offence and the site lookup use that copy, so the unwinder runs once per offence, still under `isInsideTrap`. The frame-stripping logic moves into `describeOffendingCall`. That way `describeFirstOffence` and `getOffenceSites` trim the stack the same way, and the first-offence text now numbers its frames from zero over the trimmed list. `getOffenceSites` does allocate, since it builds strings, so its comment says to call it off the audio thread. `clear` has to reset every slot's `isReady`, the claim counter and the overflow counter along with the existing state.

For Windows I'll put the includes behind `_WIN32` and pull in `windows.h` with `NOMINMAX`, because this file uses `std::min` and the Windows macros would break it. `captureCallStack` wraps `CaptureStackBackTrace` or `backtrace`. The installer warm-up goes through it too. A Windows `describeFrames` turns each address into a module path and hex offset through `GetModuleHandleExA` with the from-address flag, and falls back to the raw pointer. The test programs carry no symbols a Windows process could read, so `canNameCallers` returns false there and tests can skip function-name checks. The import-table redirection declared in the header, and the loader's `getNativeHandle` used to reach a plug-in's module, still need their implementation checked elsewhere.

The header gains the `OffenceSite` struct, `maxSites`, the two new queries and `canNameCallers`. The test's `isLockOrWait` flag probably becomes a wider "needs replaced functions" flag, because system-call and condition cases join the table. Those cases include `unistd.h` and pipes, so how that test builds on Windows still needs a look.

A test should offend repeatedly from one function and once from another on an audio thread. It should then expect two sites, with the right `what` and counts and the calling function named in each stack where names are available. After `clear`, it should expect no sites and a zero overflow count. A case that goes past `maxSites` distinct places would pin the overflow counter.